Minute- and day-file naming rules live in several places. The merger builds day-file names from bare strings, and the traffic checks keep their own copy of the minute-file parser. The rules should have one owner so they cannot drift apart, and this merge-target test suite should stop covering naming.

This suite tests two things today. The merge-target cases map a moment to the minute stamp the merge should target. One extra test checks file naming: "200406301405.ldt" yields the stamp "200406301405". Near misses yield nullopt: an uppercase extension, a leading dot, a trailing suffix, eleven or thirteen digits, a letter among the digits, other names, or an empty name. It also checks that dayFileNameOfMinuteStamp turns a stamp into "20040630.xxx". That naming test only sits here because the merge code once joined these helpers by hand.

I am moving naming into the client-directory code. TdbThread will ask the directory for its day file and will get a minute file's day file from one helper. The traffic checks will reuse minuteStampOfFileName and drop their private parser, which accepted the same shape: sixteen characters, ".ldt", twelve digits. With that, dayFileNameOfMinuteStamp probably has no callers left, so the test goes and the merge-target cases stay. The same accept and reject cases still need to hold where naming now lives. That includes mapping a minute file to its day file in the same directory, so the new owner's tests should carry them over rather than lose them.